Zentrovia takes no command-line arguments. Today the arguments it is started with still reach Qt, so a "-platform" or "-display" given on the command line can change where or whether the window appears. Arguments should change nothing: the window should open and close normally.

The program's startup probably passes argc and argv straight to the QApplication constructor. That lets Qt read its own options, such as -platform offscreen or -display :9999. The first hides the window from the X server the tests use. The second names a display that probably does not exist, which likely stops startup outright. Since the program defines no options of its own, the cleanest fix is to build the application from the program name alone and not forward the rest. The other choice is to filter out known Qt options one by one, but that list is open-ended, so I'd rather forward nothing. Environment settings such as DISPLAY should still apply; only the command line is cut off.

An end-to-end test should start the program with both options together. It should check that the "Zentrovia" window still appears on the harness display and gets painted. It should then click at (435, 17), the point the other tests use to close the window, and expect exit code 0. That pins down that neither option took effect.